The metafile sandbox tests only use WMF files that start with the 22-byte placeable header. Plenty of real WMF files have no such header. Their size then has to come from the window the metafile sets itself. Nothing currently checks that such a file passes the format check and decodes to a non-empty image in the sandbox. That coverage is wanted so a regression in headerless handling gets caught.

The WMF cases in WmfCases today are built in two ways. Some are the hall and text fixtures read from disk. The rest come from Wmf(), which wraps synthetic records and takes a units_per_inch argument, so it probably always emits a placeable header. Because every WMF input carries that header, any path that handles a plain metafile header and sizes the image from its own window records goes untested. Rather than teach Wmf() a second mode or add a new fixture file, I'll strip the first 22 bytes off hall.wmf with a small WithoutPlaceableHeader helper. A placeable header is exactly 22 bytes, so what remains should be the standard metafile header followed by the same records. That reuses a fixture we already trust to decode. I'm assuming hall.wmf really does begin with a placeable header and sets a window. That is probably so, since the new check depends on it, but I should confirm it by looking at the file's bytes.

The new input goes into WmfCases with an expected result of true, so the check-case loop has to accept it. DrawsWhatTheLibrariesDraw also runs it through sandbox.Run with MetafileKind::Wmf. That test must ASSERT that the outcome is kDecoded, then EXPECT that the image is not null. I'm leaving out a pixel comparison against a DecodeWmf result. The test only needs to pin that the size is derived and drawing happens, and exact output without the header may legitimately differ.